The diamond flight effect reaches into board state on its own: it reads the current field's bounds, the current level and the statistics object. Effects should take board geometry from their caller, so the effects layer can be built and tested without the board. Tile size and chip colours should come from a shared model location.

Today `AddDiamondFlyFX` takes only the cell rect. It reads `CurrentField->bounds` itself and falls back to the full screen when no field exists, then builds the flight path through the board's top centre and top-left corner. At frame 90 this script breaks the chips in row 5 and launches a diamond from cell (5, 6), relying on that hidden lookup. I could keep the global read inside the effect, but that leaves effects tied to the board. Instead the script, which already knows the board, passes `CurrentField->bounds` to a new two-argument overload. The one-argument form stays for callers with no board and uses the full-screen rect, which matches the old no-field fallback.

The script's includes change with the move. `GameDescTables.h` gives way to the shared `ChipColors.h`, `TileSize.h` moves under `game/core/model`, and `BoardFlights.h` is included, probably for board-side flight helpers. The old code tolerated a null `CurrentField`, but this call dereferences it, so I still need to check that the script only runs while a field is live. A test should pin down that the path still passes the given board's top centre and top-left corner, and that the one-argument overload uses the screen rect.